Labels across the app treat their text loosely. A branch name, report title, error message or snack-bar text that happens to look like markup, for example containing angle brackets, can be rendered as formatting instead of appearing literally. Every label that shows text should display exactly the string it is given.

Right now the helpers `text` and `iconLabel` in this file, like `caption`, `SnackBar`, `TextField`, `AppBar` and the other screens, build a bare QLabel. A bare QLabel uses Qt's automatic text-format detection, so a string that looks like HTML is probably shown as rich text rather than as the characters in it. Setting the format by hand at each call site would be easy to forget on the next label someone adds. I would rather have one shared label type that fixes plain-text behaviour in its constructor, and use it everywhere labels are created.

The return type stays `QLabel *`, so callers, style sheets and `setPixmap` keep working unchanged. I also switch the icon-only labels. They show no text, but using the same type keeps every label consistent. The include has to go into each file that now uses the new type. A test should set a string containing markup-like characters on a label from `text` and check that the label keeps the plain-text format and shows the string literally. The same check is worth running on the snack bar and on the text-field error label.